The shared checks that every suite program with a main frame must pass are behind what the programs now offer. They don't confirm that each frame has a View menu with a checkable Touch Mode entry, that Help has Help Topics, or that the frame carries its program's name. The About box copyright isn't checked as a link to the maker's address. Nothing checks that a program reopens at the window size stored when it last closed. Without these checks, a program could lose any of this and no test would notice.

Today the checks build each program's frame from its library in English and German. They compare the title, the top menus ("&File" and "&Help", or "&Datei" and "&Hilfe"), and the Exit and About texts. The About box check reads only the caption and the version label. The executable check starts the program with "/lang 1031" on a fresh registry and waits for the "ready" line. It sends Exit and confirms nothing was stored under LangID. Touch Mode, Help Topics, the frame's object name, the copyright link and the window placement are all unchecked.

For the frame, the expected menu lists gain "&View" and "&Ansicht" between File and Help. I then need to reach into the menus. I require at least three top entries. ID_VIEW_TOUCH_MODE should be found in the second-to-last menu and be checkable. ID_HELP_FINDER should be in the last menu. I locate them by position from the end rather than by title, so the check holds in both languages without repeating the texts. I also pin the frame's objectName to "FRM:" followed by the program name.

The About box now gets its texts from the executable's own version resource, not from a registered record. When there is a WebAddress string, it attaches a CHyperLink to the copyright label. In the dialog callback I cast to CAboutDlg and read the IDC_ABOUT_COPYRIGHT label. I take the URL only when GetCopyrightLink returns a link whose label is that same label. That way a link attached to some other label, or no link at all, leaves the captured URL empty and the check fails. The expected values are the suite-wide TESSALY_LEGAL_COPYRIGHT and TESSALY_WEB_ADDRESS; the cast and the link are why the about-dialog and hyper-link headers come in.

The placement check needs to start the executable more than once, so I pull the start-and-wait logic out of CheckRunsUntilExit into a helper that returns the title. Because that helper returns a value, gtest's ASSERT macros can't be used inside it, so its checks become EXPECTs. A failed start then falls through to the read loop, which ends at once because waitForReadyRead returns false when the process is not running. The title that comes back will be empty, but the failures are still reported, and that seems acceptable. CheckRunsUntilExit keeps its own expectations on the title, the exit code and LangID. A second small helper starts the program with no arguments, waits for ready, writes ID_APP_EXIT and expects a zero exit code.

For the reopen check I seed the language to 1033 so the first start doesn't ask for one. I write a WINDOWPLACEMENT under Software\Orbelin\<program>\WindowPlacement, value Placement, with showCmd 1 and a normal rectangle 417 by 311 at (20, 30), using the archive's Windows record conversion. The window can't be inspected from outside the process, so I run the program twice and read the stored placement back after each exit. Both times the width must be 417 and the height 311. The second run matters because it confirms that what the program itself wrote is read back correctly, not just the seeded bytes. A frame that ignored the stored placement would write back its default size, so the sizes make a fair proxy. I compare only width and height, because the offscreen platform may well move the position.

The other pieces probably follow from the About change, a shared main that installs the link opener and help opener, and new string ids for the View menu. The test programs that call these checks still need a look to add the reopen check for each program.